Right now, while the library is still being read from disk, a filtered video list (Home, for example) briefly shows videos from channels the user has hidden, because it filters against an empty library. The list should show nothing until the library has loaded, never what the library hides. Once loaded, it should fill in normally, including "Seguir viendo".

VideoFilterModel builds its hidden-channel and watched sets in rebuildSets from whatever m_library holds. filterAcceptsRow then rejects any row whose channel is in m_hiddenChannels, and an empty set lets every channel through. The library store now reads its files on a worker and reports a loaded state with its own signal. A model attached before the files arrive therefore filters against empty sets and shows hidden channels. Nothing refilters at the moment the real data lands, unless the hiddenChannelsChanged or historyChanged signals happen to fire.

I am adding a small helper, waitsForLibrary: true when a library is set but not yet loaded. While it is true, rebuildSets leaves the sets empty and filterAcceptsRow rejects every row. When there is no library at all, the model keeps filtering as it does now. In setLibrary I also connect loadedChanged to refilter, so the sets are rebuilt and the rows show up once loading finishes. An empty list for a moment is better than one that flashes hidden content. Tests should pin down that the count is 0 at first, then only the unhidden video appears, and that Home still shows its continue card.